The byte-to-text decoding (encoding detection, legacy code page fallback, size limit) lives under subtitles and is named for subtitles. Yet nothing in it is subtitle-specific. Other parts of the program that read text files should be able to reuse it without depending on the subtitles module.

Today the subtitle file header includes subtitles/text_decode.h, and its comment on ReadSubtitleFile points readers to DecodeSubtitleBytes. That function rejects input larger than kMaxSubtitleFileBytes and otherwise decodes through the UTF-8 or legacy path and strips NULs and the byte-order mark. None of that depends on cues or formats. It is generic text decoding that only has a subtitle name. I am moving the header into base and renaming the function to DecodeTextBytes and the limit to kMaxTextFileBytes. I am not adding a thin wrapper under the old name, because that would keep the subtitle module as the apparent owner. Behaviour stays the same.

Here only the include path and the comment's reference change. The implementation file, ReadSubtitleFile's body, the fuzzer and the unit tests also need the new names and path. Other callers probably exist and still need a look. The existing tests should keep pinning the exact limit: a buffer of kMaxTextFileBytes decodes, and one byte more is refused.